In the screen layout tests, the loop that adds the three highscore boxes has a body split across two lines with no braces. It reads like it might be only partly looped, and it breaks the house style of always bracing loop bodies. It should be braced, with no change to what the test checks.

HighscoreBoxesTrackAndDoneButtonStayApart builds a list of places. It starts with kTitle, kHighscoreTrack and kWideDone, then a for loop over k from 0 to 2 pushes one box per k, moved down by kHighscoreBoxStep * k. The push_back call wraps onto a second line but has no braces. So the loop holds a single statement that looks like two, which is easy to misread, and a later edit could put a line outside the loop by accident. The fix is only to add braces around the existing body. The call and its arguments stay exactly as they are.

Behaviour does not change. The list still ends up with six places before ExpectApart runs, and the score-row check against kHighscoreBox.h follows as before. No new test is needed, since the existing assertions already cover the layout. Other bare loops in the file probably deserve the same look for consistency.